When several instruments are chosen but a single-instrument page keeps only one of them connected, the firmware update boxes leave out which instrument they mean. The same happens when more instruments are chosen after an offer was found. With several instruments in play, the user cannot tell which one an offer, progress box or end box is about.

The boxes should name the instrument by its serial whenever several instruments were chosen when the offer was found, or are chosen now. The end boxes should keep that name after the instrument's restart has taken it out of the chosen ones.

Today `firmwareVersionChecked` fixes the naming decision when it builds each `TFirmwareOffer`. It stores `Shown`, which holds the serial when `ConnectedDevices.size() > 1` and is empty otherwise. `namedFor` prefixes the text only when `Shown` is not empty, and `DownloadFirmware` copies `Shown` into `PrscBar->Instrument`. The question asked is the wrong one. A single-instrument page keeps one instrument connected even though several are chosen, so the connected count says "one" while the user is working with several. The decision is also frozen: if more instruments are chosen after the offer was found, its later boxes still go unnamed.

I'll replace `Shown` with the raw `Serial` plus a `Named` flag. `Named` records whether several were chosen at the moment the offer was found. I'll add a `severalChosen()` helper that checks `ChosenDevices.size() > 1`. The rule then becomes `Named || severalChosen()`. The flag keeps the name through the end box: once the instrument restarts it leaves the chosen ones, and a live check alone could then drop the name mid-update. The live check covers instruments chosen later.

Simply swapping `ConnectedDevices` for `ChosenDevices` at offer time would not do. It would still miss instruments chosen later, so the two have to be combined. `namedFor` now reads member state, so it stops being static and becomes const. The struct fields and declarations in the header change with it, and any other reader of `Shown` needs a look. The progress bar has to apply the same rule in `DownloadFirmware` so its boxes agree with the offer.

Tests should pin down three cases. With several chosen and only one connected, the offer and end boxes carry the "serial: " prefix. With a single instrument chosen, there is no prefix. An offer found with several chosen stays named in its end box after the restart.